When a child form in the main window is hidden rather than closed, no other form comes to the front, so the next keys typed reach no form. Hiding the active form should bring forward the visible form that was active before it, as closing already does.

Right now hideChildForm only hides the form's QMdiSubWindow, or the form itself when it has no sub-window. When an MDI sub-window closes, the area gives the front to the previous one. Hiding does not do that, so activeSubWindow is left on a hidden window. Test helpers like formInFront then report no form, and keyboard input goes nowhere. My fix is to note whether the sub-window is the area's active one before hiding it. If it is, I walk subWindowList in ActivationHistoryOrder from the newest entry back and call setActiveSubWindow on the first visible window that is not the one being hidden. If nothing qualifies I leave things alone. A window that was not in front needs no change, and neither does the case where there is no area.

I am choosing this over closing the sub-window because hiding keeps the form around to be shown again. A test should hide the front form while two others are open. It should then check that formInFront names the most recently active visible one and that typed keys reach it. Hiding a form that is behind another must not change which form is in front.